The edge kernel's per-position shortcut tables (the far-A move table, the pair-row minima and the far-pixel terms) each live in separately allocated heap arrays sized at construction. In the hot column loop, every array is reached through its own pointer, and that costs registers. These tables should sit inline in the per-thread scratch, reachable from one address, without changing any search result. The tests should build them the new way.

Right now FarAMoveTable, PairRowMinima and FarPixelTerms take a capacity and hold AlignedArray members. edgeMessageBody pulls raw pointers out of them (movesFirst, movesLeast, movesBefore, bounds and the farB arrays) before the loop over the columns. All those live pointers probably crowd the registers in that loop. I'll turn the per-position arrays into fixed alignas(32) members of size kMaxLabelCount inside the structs, and EdgeKernelScratch will keep the ones it owns the same way. The kernel then reads everything through `scratch`, which is one base address, and that is only a few KiB per thread. The S x S tables (pairTable, farB) depend on the stride, so they stay heap-allocated.

Since the structs no longer take a capacity, the callers have to change with them. The AVX2 code drops its `.get()` calls, and edgeMessageBody indexes scratch directly. In this test file, the tests default-construct FarAMoveTable and PairRowMinima instead of passing packed.stride or 8. Each stride used there has to stay within kMaxLabelCount, which needs a check. The existing tests check that the shortcuts return the same labels the scan does, from up to 32 starting pairs of each list (all of them for small lists) and under every kernel policy, including rounding collisions. Those remain the guard that behaviour is unchanged.